Several lines in the MainContent source run well past the project's column limit: a one-line `showsCarryOver` body, the long Japanese carry-over sentence, and the `any_of` call in `showsLogPanel`. They should be rewrapped to the standard formatting so the codebase reads consistently and the formatter check stays clean. Behaviour must not change.

Today `showsCarryOver` is written as a single line. `carryOverText` joins the song count into a Japanese sentence whose second literal is very long. `showsLogPanel` puts the whole `std::ranges::any_of` call with its lambda on one line. None of this is a logic problem, only line length and layout. So I apply the formatter's wrapping. The function body goes on its own lines, the lambda moves to a continuation line, and the long literal is split into two adjacent string literals. Because the compiler concatenates adjacent literals, the output stays byte-identical, and the split point after "SD " keeps the space.

This is part of a wider formatting pass. The tests, the benchmark, the menus and AppModel get the same treatment, and include ordering and switch-case indentation shift there too. The existing test comparing the carry-over label text is what pins down the result. It must still pass unchanged in content, which proves the split string is the same as before.